Captions in the mark editor and on printed output can only stand in the box position and box count through "{n}" and "{N}". Users want a caption to show any shipment field as well, such as "{ORDER_NO}", filled from the row being shown. Today they must add a separate data text for each value.

At present Tfmmd takes part in the TLabelRowNumbers interface. TCustomLabel::GetLabelText walks up to the nearest parent that implements it, and when that parent reports a row, WithRowNumbers swaps "{n}" and "{N}" for the numbers. The interface has no way to ask for any other value, so the only real fix is to widen it. The plan is to rename it TLabelRow and add LabelFieldValue(name), which returns an optional string: nothing when the rows have no such field, so that placeholder stays as typed. Tfmmd then changes its base class and declares the override. I considered a second, separate interface beside the old one, but that would make each parent hook up two lookups for the same row.

Tfmmd's implementation returns nothing when rows_ is null or not active, and otherwise reads CurrentFieldText from the current record. TOutputStage needs the same override. I still need to check that CurrentFieldText formats values the way a data text would. Tests should cover several things: a known field expands, an unknown name stays literal, doubled braces become single braces, and a caption stays as typed when no row is shown.